Saving data files, applying properties, saving the announcement and storing ban lists now run asynchronously on the server's writer and report their outcome through a callback. The test fixture can only run code on the server thread, so tests cannot wait for a file to be on disk or read the answer. Tests need a bounded way to wait for these answers and for pending writes before checking files.

Right now the fixture's OnServer runs a function on the server thread and blocks until that function returns. ApplyProperties, SaveAnnouncement and WriteFiles now take an answer callback, and ban edits write bans.txt through the saver's WriteDataFiles. So when OnServer returns, a write may still be queued. Tests that call File("bans.txt") straight after AddBan, or that still read ApplyProperties() as a plain return value, no longer match the code.

I'll add a generic AwaitOnServer<T>. It hands the function an answer callback that fulfils a shared std::promise, then waits on the future. The promise has to be shared because the callback can outlive the OnServer call. The wait is capped at 10 seconds. If no answer comes, it calls ADD_FAILURE and returns T{}, so a lost callback fails the test instead of hanging it. On top of that I'll add two small helpers. WaitForWrites relies on the writer taking its work in turn, so a WriteFiles answer comes only after the earlier writes. ApplyProperties wraps the call of the same name. The tests should then check bans.txt, the announcement file and the error reports only after waiting.